Callers that only print query rows still pay for every cell being converted and copied into an owned value, text and integers included, even when the driver already holds those bytes in printable form. We want a way to walk rows as views into the driver's own storage. Drivers that cannot offer views must keep working unchanged.

Today a driver hands rows over only through DriverRows::Next, which fills a span of Value, and Rows::Next resets values_ and calls that. A printing caller therefore gets fresh strings and parsed integers for every cell, only to turn them back into text. The sql header is getting a CellView and a virtual DriverRows::NextView that a paging driver like ResultSetRows can override to point into its current page. This file holds the interface defaults, so it needs a fallback for drivers that don't override. The fallback clears scratch, reads the row through Next into it, and makes every view a kValue pointing at its scratch cell. That keeps every existing driver correct with no work on their side.

Clearing scratch matters because Rows::NextView, unlike Rows::Next, does not reset values_ before the call. It only resizes views_ to match. I bound the loop by both sizes rather than assuming they are equal. The StmtRows wrapper must forward NextView to the wrapped rows. Otherwise a prepared-statement query would quietly fall back to the copying path and lose the driver's views. A test should check that a driver without the override returns kValue views that match what Next gives. It should also check that statement-wrapped rows carry the driver's own views through.